The language library loader carries its own private Authenticode check: it builds the WinVerifyTrust request itself and decides locally which results count as acceptable. Other parts of the viewer that load files from disk will probably need the same check, and each copy could drift in its flags or its acceptance rule. I want one shared way to verify a file's signature and judge the result, which the loader and any later callers use. The loader's behaviour must stay as it is: the same names refused, the same report with its error code, and the same results accepted.

Today the loader's IsTrustedLibrary skips names already in RefusedNames and returns true for names already tried. For a new name it calls a file-local VerifySignature. That function fills a WINTRUST_FILE_INFO and a WINTRUST_DATA with WTD_UI_NOGOOD, no revocation checks and the file choice, then calls WinVerifyTrust with the generic verify action. The caller accepts ERROR_SUCCESS and the constant kSecuritySettingsDeclined (0x80092026). Any other result puts the name in RefusedNames and goes to ReportUntrustedLibrary along with the code. None of this is specific to language libraries, except the UI choice, which a caller elsewhere might want set differently.

I am moving the WinVerifyTrust call into a shared core unit, FileSignature, as VerifyFileSignature(path, uiChoice). The UI choice is a parameter because another caller, probably the action plug-in host, may want a different setting. The acceptance rule goes into the same unit as IsAcceptedSignatureResult, so every caller reads the result the same way. I considered returning a plain bool from the shared function instead. I rejected it because ReportUntrustedLibrary prints the raw code, and that code would be lost. Keeping the LONG result and a separate predicate keeps the report intact. The loader then no longer needs softpub.h, wintrust.h or the constant. It only needs the new header, and the shared unit must bring in whatever WTD_UI_NOGOOD requires.

The shared unit must keep the same flags as before, with no revocation check and a zero state action. The predicate must accept exactly the same two results, or the loader's behaviour changes without anyone noticing. Tests should check that IsAcceptedSignatureResult is true for ERROR_SUCCESS and for 0x80092026 and false for another failure code, such as TRUST_E_NOSIGNATURE. The loader's existing cases should still pass: an unsigned library is refused once, reported with its code and then refused silently, and a name already tried is not verified again. The build files probably also need the new source and the wintrust library linked where the unit lives.